When the manual has many headings, its table of contents still runs past one page even at the tightest spacing. The contents should fit on a single page for longer heading lists too, by shrinking further before they spill over.

Today tocHtml knows four spacing steps. Each step lowers the row padding and, after the second, the font size, down to no padding and 9pt at the last step. writeManual raises spacing until toc.height() fits within pageHeight, and it stops for good at spacing 3. Past that, paginate splits the contents across pages. So once the headings outgrow what 9pt with zero padding can hold, there is no smaller setting left to try.

I'll keep the same stepwise scheme and add two more steps, 8.5pt and 8pt, both with zero padding, so steps becomes 6. The exit check in writeManual is written by hand and has to move to 5. Otherwise the new steps are never reached, because std::clamp does not guard the loop limit. Tying the check to the table size would keep the two from drifting apart. The sample chapter's section count elsewhere probably also shifts what the contents measure. A test should check that a long heading list ends up on one contents page, and that very long lists still paginate after step 5.